The warm-up header for the pixel routines is moving out of app/ and into scenes/. The frame-listing tool, zelto2k_frames, still includes it from the old path, so it will not build. It needs to point at the new location, and its --warm-up run must still give unchanged frames.

The frame tool includes "app/warm_up.h" next to app/demo.h and app/music.h. Its top comment also tells readers that --warm-up runs the routines from app/warm_up.h before the demo, as on the page. The warm-up source now includes "scenes/warm_up.h", so the header is moving into scenes/. With the old include the tool would fail to compile. The comment would also send readers to a file that is no longer there. The fix is to change the include and the comment to the scenes/ path.

I could leave a forwarding header in app/ instead. But that keeps two names for one thing, and the warm-up source itself already uses the new path, so a clean rename is simpler. The demo and music headers stay in app/ and their includes stay as they are. Other places that include the old path probably still need checking, such as build lists and the page entry point. No behaviour should change. The existing check still applies: with and without --warm-up, the frame hashes must match line by line, and grab_1.bmp must be unchanged.